The DirectX setup result messages are being retired: nothing should map a DirectX setup return code to a prefix, a Shift-JIS message and an error flag any more. The unit tests still pin that mapping byte for byte, along with the list of codes that produce no message. Once the mapping is gone, these tests no longer compile. The suite should keep covering what remains, such as building the removal target below an absolute destination, and stop asserting anything about DirectX setup messages. That way the build stays green and the tests describe only real behaviour.

Two tests exercise `DirectXResultMessage` today. The first, `EveryReportedRowHasItsExactBytes`, walks a table of result codes (1, 0, -9, -11, -7). For each it checks that the call returns 1, that the prefix is either "DirectX Setup Succeeded : " or "DirectX Setup Failed : ", that the message text matches a Shift-JIS byte string exactly, and that `isError` is 0 or 1. It then checks -1, -2, -5, -6 and -8 more loosely: failure prefix, error flag set, and text longer than 10 bytes. The second, `SilentCodes`, asserts that a set of codes returns 0. That set includes -3, -4, -10, -12, -1000, 2, 3, INT_MAX and the minimum int.

The DirectX message mapping is going away, so both tests lose their subject. They reference `DirectXResultMessage` and the `DirectXMessage` struct directly, so they cannot be kept in any form. I could leave a stub that still returns these strings just to keep the tests alive, but that would preserve behaviour nobody wants. The honest move is to delete both tests outright rather than weaken them.

I keep `BuildRemovalTarget` and the tests after it unchanged. I also leave the anonymous-namespace helper `HasSecondNul` alone. Neither DirectX test calls it, so it is probably there for the removal-target cases, which check double-NUL-terminated paths. I still need to confirm it is used somewhere in the file. If it isn't, it would trigger an unused-function warning and should go too.

Other things need a look as well. Any include that existed only for the `DirectXMessage` declaration may now be stale. `<cstring>` stays because `HasSecondNul` uses `std::strlen`. Outside this file, the function, its struct, and the header that declares them probably come out at the same time. Any caller that showed a message box from them needs checking, and so does the test target's source list if it names a separate DirectX file.

Nothing new needs pinning here, because the point is to remove behaviour rather than add it. What the remaining suite must still guarantee is that the removal-target tests build and pass on their own, without the DirectX code linked in. A clean build of the test binary confirms that no stray reference to the old mapping is left anywhere.